The fixed texts of the generated imprint say things that are wrong for most of the people who use it. Line 5 calls the user the "responsible editor and webmaster" and the domain's admin-c, which does not fit a company. The privacy paragraph talks about ads, advertisers' cookies and affiliated companies, and the German text even claims that no personal data is collected although it names the IP address. Both languages should state only what holds for every provider, person or company, and point to the full privacy notice. Users should be able to give that notice's address so it appears there.

Both template texts currently open the address block with a long sentence. In German it is "Verantwortlicher Redakteur und Webmaster für die Planung, Realisierung und Pflege …". In English it is "The responsible editor and webmaster … and the administrative contact (admin-c) of this website's domain". That wording assumes a single person who runs the site and owns the domain. The privacy paragraph on line 22 is worse. The German text describes collection "um … die angezeigte Werbung abzurechnen", says that names and addresses are not collected, and concludes that "Rückschlüsse auf Personen" are "nicht möglich". It then goes on about ad cookies. The English one speaks of cookies shared with affiliated companies and of ad servers. None of this is true for a site without ads, and denying that an IP address identifies anyone is simply wrong.

I'll shorten line 5 to "Anbieter dieser Website ist:" and "The provider of this website is:". These work for a person and for a company, and the English one still ends in "is:", which an existing test checks. For line 22 I'll describe only what any web server does. It processes access data, including the IP address, the date and time, the page called and browser details, in order to deliver the site and keep it secure. Nothing is denied and nothing is said about cookies or ads. Each text stays one line, so the line numbers that tests and the header comment rely on don't shift. The paragraph keeps its trailing space, as the old texts had.

The paragraph should end by pointing to the full privacy notice. The user may know its address, so that sentence comes in two forms: with no address and with one. I'll put it in a single function, privacyNoticeReference(german, address), declared in the header. That way the template and the renderer build exactly the same string. The template always ends with the plain form. I could have put a new placeholder into the template and substituted it, but the templates are also shown and tested as fixed text. A placeholder would appear in the preview and would need "left empty" handling. Replacing the plain sentence keeps the template readable as it is. After an address I write no full stop, because a reader or a link detector would take it for part of the URL. I end with a space instead.

In the renderer, a new step replaces the plain sentence with the addressed form when the privacy address detail is non-empty. It decides the language by comparing the template with germanTemplate(). It searches with rfind, because the paragraph is the last line, and a field text that happens to contain the same words must not be touched. If the sentence is not found, it does nothing. The new label and cue texts for the address field, and the UI that shows them, go alongside. Whether the address needs escaping in Copy mode still needs a look.

The comment above germanImprintText has to change too. It says line 5 names no domain, and it should now describe the provider wording and what line 22 says. The existing test that pins the old English line 5 is replaced.

The test should check the exact line 5 in both languages. For both templates, rendered in preview with no details and with a privacy URL, it should check that lines 5 and 22 contain none of the struck words: Redakteur, Webmaster, admin-c, "nicht erhoben", affiliated, Werb, advert, cookie or Cookie, and ".com". It should also check that line 22 mentions IP, contains the URL exactly when one is given, and ends in a space.